The note list pane has a selectionChanged method whose only job is to hand the event on to the sorting. It adds public surface to the pane for nothing. The list's change event should reach the sorting directly, with the pane's behaviour unchanged.

Today connectControls hooks NoteListBox::change to a lambda that calls the pane's own selectionChanged. That method only forwards to m_sorting->selectionChanged(). It is declared public in the header, between cellBackgroundPaint and rowDragged, so it looks like part of the pane's interface. It isn't. It is a relay, and the sorting is what really reacts to a new selection, re-sorting when keep-sorted asks for it. I'll have the lambda call m_sorting->selectionChanged() straight away. Then I'll delete the pane method and its declaration, and add a short comment at the connect saying who listens.

Before deleting the method I should search the project for other callers of NoteListPane::selectionChanged. The header declares it public, so something outside the pane could be calling it. The lambda keeps capturing this and reads m_sorting when the signal fires, just as the old method did, so timing and null-safety stay the same. Nothing visible should change. An existing or added test should still show that a selection change in keep-sorted mode triggers the re-sort.